The trackers table shows a yaw for every tracker that has a latest orientation sample, even when that sample's quaternion is zero, tiny or not finite. The cell should stay empty in that case, just as it does when there is no sample, so the table does not show a meaningless yaw.

Today DrawTrackersUi asks the tracker for its latest orientation and, if it gets one, passes sample.orientation straight to YawText. Nothing checks that the quaternion is sound. A zero or non-finite sample from the network still produces a yaw cell with a value that means nothing. The solver, the publisher and the mounting calibration are moving to a shared helper, UnitOrientation, which returns an optional unit quaternion and is empty for zero, tiny or non-finite input. The table should use the same rule, so that what counts as "no orientation" is the same everywhere.

I fold the two conditions into a single optional. It is set only when a sample exists and normalises, and the cell is drawn only if it is set. YawText then gets the unit quaternion. This means the helper's header and optional have to be included. A test should check that a zero or NaN orientation leaves the cell empty, and that a scaled valid quaternion gives the same yaw as its unit form.